When the link to the dispatch server is down, the status bar says only "배차서버 연결 끊김", plus how long ago the last line arrived. If the very first attempt after login fails, the shop sees nothing else. It cannot tell how long the link has been down, or whether the program is still trying to reconnect or has given up until someone acts.

While the link is down, the status bar should also say since when, in Korean time, with the date added when that is not today. It should then say either that reconnection is being attempted or that it will not reconnect automatically. Once the link is up again, the earlier outage should no longer be shown.

Login should be able to hand over the store's session and open the link. The first keep-alive pass should be armed separately from opening the link.

Today `start()` opens the link and arms `confirmTimer_` with `kFirstKeepAliveMs` in one step. `statusText(bool up, lastLine, now)` can only report up or down and the age of the last received line. Nothing records the moment the link was lost or first failed. `onConnectFailed` picks between `socketConn_.start()` with `Waiting` and `Held`, but that choice never reaches the status text. A failed first attempt therefore looks the same as an old outage, and a held link looks the same as one being retried.

I'll keep a `downSince_` timestamp. It is set from `clock_.now()` in both `onConnectFailed` and `onDisconnected`, but only when it is still invalid, so a run of failed retries keeps the moment of the first failure. `onConnected` clears it. Instead of stretching `statusText` with more loose parameters, I'll bundle everything the bar needs into a small `LinkStatus` value: up, last line, down since, and retrying. `linkStatus()` fills it from the live controller. `retrying` is true when the link is down and either `socketConn_` is active or we are in `Connecting`. `statusText` stays static and takes that value, so it can still be tested without sockets. `onConnectFailed` emits `linkStatusChanged`, so the bar refreshes on a failed attempt even though no line arrives. I still need to check whether the disconnect path already emits it or needs the same signal.

For formatting, the "since" time is converted to `Clock::korea()`. It is compared by date with `now`, also in Korean time, and shown as `HH:mm` on the same day and as `MM-dd HH:mm` otherwise. This way a moment captured in UTC still prints the Korean wall time. When `up` is true, `downSince` is ignored completely, even if a stale one is passed in. `linkStatus()` also blanks it while up. The last-line part is appended after the down part, so that suffix reads the same as before.

For login, I'll add `start(session, config)`, which calls `setSession` and then `connectDispatch`. I'll split the keep-alive arming out into `startKeepAlive()`. The old `start()` stays and does both, so the existing tests keep working. Every caller of the old three-argument `statusText` has to move to the new form. The main window's status-bar code probably does, and it needs a look.

The tests should pin down a table of cases covering:
- up with and without a last line;
- down with no recorded outage;
- never up and retrying;
- lost while retrying, with a last line;
- down since yesterday, which shows the date;
- held;
- up again with a stale `downSince`, which must not show.

They should also check that a UTC `downSince` still prints Korean time. A socket-level test should point at a closed port, call `start()`, wait for `downSince()` to become valid, and check that `linkStatusChanged` fired and that `linkStatus()` reports the link down and retrying.